When the local cosine (MDCT) component is given a first block size larger than the image's smaller side, the run does not stop with a clear error. It should be refused up front with a message that names the bad block size and the largest one allowed. Other option checks for oversized inputs give the same kind of message.

Right now alloc for the cosine family sets the overlap flag from MDCT_BlockOverlap and hands Nl, Nc, MDCT_NbrScale and MDCT_BlockSize straight to MDCT_Trans.alloc. Nothing checks them first. The block doubles at every scale, and the transform takes the image's side for the larger blocks, so only the first block needs checking against the image. The bound is the smaller of Nl and Nc, because a block must fit both axes. That differs from the ridgelet check, which compares against the larger side.

I guard the check with CosBlockSize > 0, so it runs only when a first block is actually configured. A block equal to the smaller side is still accepted. The message follows the ridgelet one: a printf of the bad size, then fatal_exitf(-1, stdout, …) stating the limit, which needs the fatal.h, algorithm and cstdio includes. A test should run with a block one larger than the smaller side of a non-square image, expect the refusal and no result files, and check that the equal size still runs.